The calendar pane can only be driven with the mouse. There is no keyboard way to switch between the Day, Week and Month tabs, to move the selected date by a day or a week, to jump to today, or to open the category filter. Keyboard users should be able to do all of these from anywhere in the pane, including while the Week or Month view is showing.

Today the pane's header says one selected date and one category filter drive all three tabs, but the only ways to change tab or date are clicking the tabs, the mini calendar or the views. I want pane-wide shortcuts. Ctrl+PageDown and Ctrl+PageUp cycle the tab modulo three. Ctrl+Right and Ctrl+Left step one day, Ctrl+Down and Ctrl+Up step a week. Ctrl+Home goes to Today(), and Alt+Down opens the category chooser. Date steps should go through DayNumber and DateFromDayNumber so that month and year boundaries come out right, and nothing should change if the conversion fails. Alt+Down should act only in the Day tab and only when categories_ exists.

Rather than overriding keyPressEvent in each child, I'll create QShortcuts on the pane with WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the pane. That only works if the week and month views can take focus, so they get a StrongFocus policy. A test should start on 31 December 2030 and check that Ctrl+Right lands on 1 January 2031 and Ctrl+Up goes back to 25 December. It should also check that the tab keys keep working once focus has moved to the week and month views.